The InternetExit dump test and the IeProgramDpSm test still pin behaviour we intend to drop. One builds an egress edge through siEdgeFactory just to check its dump. The other expects a Dummy attribute in the local attribute store. Both checks should go so the suites track only behaviour we still support.

In DumpStateTexts, after checking the full gate-manager dump of ie, the test builds a second object with siEdgeFactory("edge", OrbModule::ModuleClass::egress, 1, 8, 0, 1, pair, orbcsd). It then expects that edge to dump as "InternetExit\n  SiModuleGateManager\n" at indent 0 and the same text indented by two spaces at indent 2. The indentation behaviour is already covered by the earlier dumps of ie, so the edge adds nothing except a dependency on the factory creating an InternetExit for the egress class. Separately, the IeProgramDpSm test ends by asserting that localAttrStore holds an IeProgramDpSm::Dummy. That looks like a placeholder attribute, and its purpose is unclear.

I am dropping both assertions rather than rewriting them, since each only checks something we no longer want to guarantee. The rest of each test stays as it is: the gateManagerDel check showing "gateManager: none", and the journal event sequence. I still need to look at whether siEdgeFactory's egress path and the Dummy attribute have other users before removing them from the code.